When a headless key script closes the window before the letter is finished, plumar should not report success. It should exit with status 255, leave "exit 255" as the last trace line, and leave any existing file untouched. Scripts and callers need every unfinished ending to be told apart from a letter that was actually written.

The headless test already covers two ways a run ends early. An exhausted key script exits with its own status, and a malformed one exits with 2 and names the offending line, 3, on standard error. A `close` issued partway through has no such case yet. In that scenario the script types a file name, presses Enter and S, types more text, then closes. I suspect the close path reports 0 or is otherwise not kept apart from a normal finish, but I still need to check the code to see what it does today. I want it to exit with 255, log "exit 255" as its final trace line, and never touch the existing carta.txt, whose content "antiga" must survive.

I'll add this case to the existing test rather than write a new one, and rename the test so its name and comment state the rule: every end before completion has its own nonzero status. The test must check the status, the last trace line, and the file's content. Where the close handling lives and how the status reaches the exit code still need a look.